The data buffering screen still drives its cursors through four free-standing scroll bars laid out beside and below its own private chart class. It is the only screen that works this way instead of using the shared cursor chart. The cursors are placed from a resize event, which can run before the chart has been drawn, so their positions may not match the drawn plot area. Moving a bar also redraws the whole chart. The screen should use the common cursor chart. Cursors should be placed once the chart has real geometry, a selected grid row should mark its point, and cursor readouts should reflect the drawn chart. The catalog control names must keep working.

Right now TForm4 builds a BufferingChart named "Chart1" and four QScrollBar widgets, ScrollBar1 to ScrollBar4. The first two are vertical and sit beside the chart. The other two are horizontal and sit below it. Each bar's valueChanged maps through cursorLineOf to view.moveCursor and then calls a full render(). render() pushes the mark, axes and cursors into the chart, redraws, and then renderCursorBars re-derives every bar's range and value. For the vertical bars it uses the chart height. For the horizontal bars it uses the plot area width, offset by area.left and adjusted by one. Cursor placement happens in resizeEvent, and only if the form is visible and the chart already has a non-zero size.

That placement is fragile. A resize can arrive before the chart has drawn anything, so view.placeCursors may run against geometry that is not final. The hand-written mapping between bar positions and pixel rows or columns also repeats logic that a shared cursor chart probably already owns. I want the screen to use CursorChart: its view() is a ChartView, and the screen-specific drawing goes into a separate BufferingPlot object that holds the points and the mark. I want placement to move into the ChartView::drawn handler, guarded by cursorsPlaced_. That way the cursors are placed from chart->width() and chart->height() on the first real drawing, and renderCursors follows right away. The resizeEvent then just calls render().

I could keep the scroll bars and only move the placement, but that would leave two cursor implementations to maintain. Instead the screen listens to CursorChart::cursorMoved, which hands back a waveform::CursorLine directly, so the cursorLineOf mapping is no longer needed there. Because a cursor drag only changes the cursors, the handler calls renderCursors and renderReadouts instead of render(), so the chart is not rebuilt on every step. Enabling is done through setCursorControlsEnabled, with c.valueCursorBars and c.timeCursorBars passed separately. renderCursors becomes a single showCursors call using the view's positions together with the MEASURE_CURSOR and TIME_CURSOR fields. In render() I call it before redraw.

Several other pieces change along with this. Series1 and Series6 are no longer dummy QObjects. Their catalog titles are read with Catalog::screenText for the title property and passed into the plot, and only Series2 to Series5 remain as named placeholders. The plot has to be created after buildControls, because that is when the chart view exists. The left-axis title lookup switches to the shared property key against chart_->view(). I still need to check that the view carries the object name the catalog expects. The grid-row handler drops its own setMark call, since render() now shows the mark through plot_. In the window builder the scroll bars and the cursorBar helper go away, the replay slider moves up to row 1, and the grid and left panel get wider. The header exposes chart() as CursorChart and adds plot() for tests. "ScrollBar1" is still looked up by name, so CursorChart probably names its own controls that way; I should confirm this.

There are edge cases to watch. The drawn signal can fire repeatedly, and the flag has to make sure placement happens only once. After placement, chartDrawn and renderReadouts still run on every drawing. The rendering_ guard stays on cursorMoved, so programmatic showCursors calls during render() do not feed back into the view.

The tests should switch pointCount to plot() and pin down the new behaviour. They should check that the mark is not shown before a grid row is selected and is shown after one is. Selecting a row should also move TrackBar1 to that row. Turning on the value-cursor checkbox should enable ScrollBar1, and eventually StaticText1 should read something other than "0.0000". That last check proves the cursors were placed against the drawn chart.